The Win32 header and the sources around it don't match the project's formatter settings. Some declarations are wrapped short of the configured column limit, one enum sits on a single overlong line, and `using` lists and brace initializers elsewhere are ordered or aligned by hand. Running the formatter over the tree therefore produces churn, which hides real edits in review and makes a formatting check fail. The code should be brought into exactly the layout the formatter produces, so a formatter pass becomes a no-op. Behaviour must not change.

Several spots in this header are laid out differently from what the formatter produces. The `WS_OVERLAPPEDWINDOW` macro is split with a backslash continuation, although the whole expression fits on one line within the configured limit. The `CreateWindowExW` prototype breaks after `int y` and again after `HINSTANCE instance`, wasting width. The `MONITOR_DPI_TYPE` enum is crammed onto one line that runs past the limit. Only the layout differs: every token, value and signature stays the same.

The cause is probably hand formatting, done against a narrower habit than the project's style file. The fix is to apply the formatter rather than hand-tune each line. That way the result is exactly what a later formatter run or check expects, and it won't drift again. I'm not touching the enum values, the macro's composition, or the comments above `GetDpiForMonitor`. Changing any of them would mix semantic edits into a pure layout change.

Other files need the same pass, or the tree stays inconsistent. The `CreateWindowExW` definition should wrap the same way as its declaration here. The `using win32::ui::...` block gets sorted the way the formatter orders includes and usings, so `CalculateClientArea`, `CanHaveWidgets` and `ClientOrigin` come before `CWindowClass` and `kDesktop` lands among the Hs and Ms. `CREATESTRUCTW` brace initializers get aligned into columns. Long `case` lines in `CWnd::OnWndMsg` are split onto separate lines. Lambdas passed to `EnumChildWindows` and `QObject::connect` are re-wrapped, and call sites of `CreateWindowExW` are re-flowed. I'll run the formatter over every touched file rather than edit the hunks by hand.

One edge case is the macro. Joining it onto one line must keep the outer parentheses so its expansion precedence is unchanged, and the formatter does keep them. For the `using` reordering, order doesn't matter to the compiler, so sorting is harmless. No test can check behaviour here because none changes. What should pin this down is a build that still compiles every touched file, plus a formatter check in dry-run mode that reports no differences across the tree afterwards. That check keeps future edits from reintroducing hand-wrapped lines.